When an account-deletion countdown runs out on its own, its thread is never joined. The handle stays around until another countdown replaces it, and stopping the countdown after that point does nothing. Tools such as ThreadSanitizer flag this, and the ownership of the thread is unclear. Each countdown thread should be joined once it has finished, whether it ran out, was stopped, or a new countdown is starting.

Today `StopDeleteAccountTimerThread` returns at once if `countdownThread_` is empty or `HasEnded()`. Otherwise it sets `countdownStop_` and, unless it is running on the countdown thread, waits up to 3000 ms with `WaitForEnd`. Nothing ever resets `countdownThread_`. A countdown that ends by itself is never joined. A stopped one is waited on but its handle is kept. `StartDeleteAccountTimerThread` then creates a fresh stop event and a new thread over whatever was there. I'll make Start release a previous thread that has already finished, with a zero-wait `WaitForEnd` followed by `reset()`. A finished thread is then joined before the next one starts.

Stop is the other half. If it runs on the countdown thread itself, it returns first, because that is the countdown's own logout and the thread is ending anyway. It sets the stop event only when the thread has not ended yet, so an ended thread is joined and nothing is signalled. It resets the handle only when `WaitForEnd` succeeds. After a timeout the handle stays, so a later Stop or Start can still join it. I still need to check how Start behaves when the old thread is still running, probably through the `countdown.running` guard above.

A test should let a countdown run out and then call Stop, and also start a second countdown afterwards. It should pin down that neither call leaves a thread unjoined under ThreadSanitizer, and that the second countdown still runs to its deadline.